Trim the loopback HTTP test server down to what the tests actually use. It carries an answer setter, a hang-up counter and a table of status reason phrases that nothing needs. That is dead weight in shared test code, and it should go without changing how any test behaves.

In the server header, `setAnswer` copies a whole `Answer` into `m_answer`, but `answer`, `redirect` and `setMode` already cover every way the tests set it. `hungUp()` returns an `m_hungUp` that is bumped when a socket closes before `kCompleteProperty` is set. That same spot already emits `clientHungUp`, which tests can wait on or count with a spy. I am dropping the counter and its field, and keeping only the signal. Its meaning moves into a comment on the signal itself, so readers still learn that it fires on a client close or a broken connection before the answer ends.

In the implementation, the `++m_hungUp` goes. The `reasonPhrase` switch is also not worth keeping, since clients ignore the reason phrase. The status line can carry a fixed "Status", with a comment saying so.

Before removing anything, I still need to search the tests for calls to `setAnswer` or `hungUp()`. Any left must move to `answer`/`setMode` or to a spy on `clientHungUp`.

The existing update-server tests should pin this down. Redirects and 404/500 failures still need to produce the same outcomes and failure texts with the generic phrase.